The check that runs after Calculate cannot trust what a report shows. It is given a precision by the caller and takes only the real parts, and it cannot tell a solver's refusal (singular M, vanishing leading coefficient) apart from an ordinary message. Reports should carry how their values are shown, and refusals should be recognisable, so the check reads these from the solver instead of guessing them.

Today ReportChannel has ShowMessage and ShowReport(text, values). The default ShowReport ignores the values and forwards the text to ShowMessage. A checker such as HoldingChannel keeps a bool that says only whether a message is a report, and a refusal like SingularMMessage arrives as a plain ShowMessage. The check therefore has to assume what precision was used and whether imaginary parts were shown. It also cannot tell a refusal from other text without matching the message strings. Parsing the text would be fragile, so I'll let the solver state the form explicitly. A ReportForm holds two things: whether the values are shown as complex, and the "%.<precision>g" digits. It becomes a third ShowReport argument. I'll also add a ShowRefusal whose default forwards to ShowMessage, so the dialog and other plain channels need no change.

Every override has to take the new signature. That means HoldingChannel, which stores the form and replays refusals through ShowRefusal, and RecordingChannel in the tests. Every solver that calls ShowReport must pass its form, and every refusal site must call ShowRefusal. Tests should pin down that a recorded report carries the form it was given, and that a held refusal is released as a refusal and not as a message.